The exams table and its default filter still sit in the shared session and common code, even though exams belong to the catalog domain. Every screen and test reaches the table through the general session, which keeps catalog concerns mixed into common code. Exams should be reached through a catalog-owned grouping of tables, and the exams filter should be owned by the catalogs module. The search-screen tests must keep passing against that new home.

Today the search test fixture seeds three exam rows, sets the exams filter from common::FiltroExames, and returns sessao->TbExames as the table under test. Navegacao, the impressions chooser and the company-client dialog use the same session field. Now that exams move into a catalog block reached through sessao->Catalogos(), with the filter function in the catalogs namespace, this test no longer compiles until it follows them.

In this file the change is mostly mechanical. exames() returns sessao->Catalogos().TbExames. Both calls that restore the filter, in SetUp and again in the maintenance test after a row is deleted, switch to catalogs::FiltroExames. The includes gain catalogs/regras/BlocoCatalogos.h and catalogs/regras/Registros.h. Which of those headers declares FiltroExames is something I still need to check. I also move common/Utf8.h into alphabetical order. I considered leaving a forwarding TbExames reference on the session. I rejected it because the whole point is to stop common code from owning catalog tables, and a shim would hide any caller I missed.

PesquisaTabela takes the db::Table by reference, so it needs no change. The test's behaviour must stay exactly the same. The maintenance flow still goes through the register procedure. Deleting CodExame 9 still removes it from EXAMES. After the filter is reapplied, the non-privileged message for SUPER still appears. If those assertions hold against the relocated table, the move has not changed how searching or filtering behaves.